When reading the device clock, the command-line tool gives no view of what passes over the line. A user debugging device communication wants an option (`--trace`) that prints each request and reply to stderr. Each line should carry a timestamp, direction, address, function code, operation name, attempt number and bytes, so exchanges can be checked by eye.

Today `clock --show --address 2` prints only the formatted time, in the form "hh:mm:ss dd.mm." on stdout, and nothing about the frames it exchanged. I want a `--trace` flag whose output goes to stderr so stdout keeps its present form. The test pins the format. Each exchange line starts with a millisecond timestamp and an arrow: → for the request, ← for the reply. Then come the address and function code as hex ("02 04"), the operation name in Russian ("чтение времени"), the frame length (8 for the request, 15 for the reply) and "попытка 1". The reply line also says "успешно". The raw frame follows in uppercase hex.

The request bytes are deterministic ("02 04 00 00 00 05 30 3A"), so the test can match them exactly. The reply carries the current time, so the test only matches its header "02 04 0A" and twelve arbitrary bytes. Timestamps vary too, so the test uses digit patterns rather than fixed values.

The tracing hook probably belongs in the shared request path, so retries show up with higher attempt numbers. That path and the option parsing still need a look. On a failed check the assertion should print the captured stderr.